Loading a map-set file accepts any record as stored. A record with a NaN or out-of-range corner, a negative picture size, an impossible UTM zone or an infinite scale goes straight into the table and breaks the set's extent and map lookups. Such records should be kept out of the table and reported. Saving must not then silently drop them from the file.

Today MapTable::Load clears the table unless appending, reads the file into a vector, stamps each record with the map-set code and recomputes the extent. It never asks whether a record could be a real map, so one NaN south latitude poisons the set's extent. The plan is to have a per-record check that returns the problem in plain words. The reader names each bad record to the diagnostic sink by its 1-based number but still returns it as stored. The table then filters those records out before it stamps them. Load gains an optional DiagnosticSink that it passes on to the reader.

Dropping records has a consequence for Save, because Save rewrites the whole file from the table. Saving after a drop would erase records the user may want to repair. So I keep a count of left-out records and have Save refuse while it is nonzero. The count is zeroed by a fresh load and by Clear, and it accumulates across appends. I expose it as LeftOutRecords. A test should pin down several things: a NaN record is dropped, the extent stays finite, one diagnostic is reported on line 2, Save returns false without touching the file size, and Clear resets the count.